When a call arrives and nobody answers the incoming-call prompt, nothing resolves: the caller is left waiting with no outcome. An unanswered prompt should refuse the call by itself after a while, so the caller sees that the connection failed and the callee opens no view.

The call tests already cover answered prompts and an unreachable callee. They do not cover a prompt that is simply ignored. In that case the callee's question stays open, and the caller probably never gets a refusal. I want the timed-out prompt to be treated exactly like a refusal, not given its own failure path. The caller then reports the same "Failed to connect to Bob" title and the callee creates no remote view. The test needs the timeout to be configurable. It sets `durations.promptTimeout` on Bob to 300 ms, which sits comfortably inside QTRY_COMPARE's polling window. I still need to check how the app reads that duration and arms the timer when the prompt opens.

For the test, I clear the incoming-call question hook with `setIncomingCallQuestion({})`, so the real prompt runs and is never answered. It pins two things: the caller's remote title becomes the failure text, and `bob.remoteViews()` stays empty. There is an edge case to watch in the implementation. When the timer fires, the prompt has to be closed, so a late click cannot accept a call that was already refused.